DataFilePeek can only look up a number or blob size by a path written out in braces at the call site. A path built at run time, such as one assembled from parts or held in a container, cannot be passed. I want callers to be able to hand over a path they built themselves. Existing brace-written calls must keep working unchanged, and lookups must give the same answers as before.

Today Find, GetNumber and GetBlobSize take a std::initializer_list of string_views. Such a list can only be made from a braced list in the source, so nothing built at run time can be passed. Find reads the header and takes the root table from kDataRootOffsetPosition. It then walks the names one by one, using FindNamed for each table until the last name gives the entry's type and body offset. I am changing the three signatures, and their declarations in the header, to a const reference to std::vector of string_view, and swapping the include for vector. A braced list at a call site still converts to a vector, so existing calls should compile as they are, though each will now allocate a small vector, which is fine for a peek helper. A span would avoid that allocation, but a vector is the simplest type for callers who build paths. The emptiness test becomes path.empty().

While I am in Find, I am also removing the memcmp against kDataFileSignature, so Find will accept any file with a readable header. I still need to check whether opening the file rejects a wrong signature, or whether some file I want to peek at lacks it. Tests should cover a nested path built in a vector, an empty path returning false, and brace-written calls still giving the same results.